The publisher tool and the agent both read and check signed .sig records, but that code lives inside the agent, so the tool has to reach into agent sources to use it. Make signature-record handling shared code, usable without depending on the agent, and behaving exactly as before.

Today the signature record code sits under agent/. The kmkiado commands include it from there, even though the tool is not part of the agent. The one-step check also lives in authenticity: VerifyDownloadedFile opens the signed record with OpenSignedRecord, then runs CheckRecordMatchesFile against role, version, file name and path. UpdateAgent::DownloadSigned calls it and deletes the file on any std::exception. I am moving the record header and source into shared/ and updating every include. I could leave the wrapper in authenticity, but then anyone outside the agent who wants the combined check would still depend on agent code. So it moves next to the record code as CheckSignedFile, with the same parameters and behaviour. authenticity keeps only the maker-key logic in MakerPublicKey.

The signature record test goes with the code. Its file helpers (WriteBytes, ReadBytes, MakeZip, FilesBelow) now come from agent_test_support. They move into a general support/test_files.h so the shared test no longer pulls in agent test support. Agent tests get the same helpers through that header. The build targets probably also need to list the moved files under the shared library. Tests should pin behaviour that must not change. A matching record passes. A bad signature, or a wrong role, version, name, size or SHA-256, throws SignatureError. DownloadSigned still removes the file when a check fails.